When a frame in the animation builder uses more than 256 colours, saving the animated GIF fails with a message, and the only fix is to edit the picture by hand. The builder should offer "Reduce colors to fit". With the box ticked, a frame that is over the limit is saved with a palette chosen for it, and each pixel stays close to the original. The setting should be remembered from one save to the next, like the other GIF options. The single-picture "Save as GIF" path should get the same choice, unticked by default, with its own stored setting.

Today the builder test covers four cases. Two of them write a looping GIF. One overflows the shared table and falls back to local tables, which still saves. The fourth has a first frame of 300 colours, and that case fails: the builder stays open, the progress bar stays hidden at 0, and a dialog explains the failure. A GIF colour table holds at most 256 entries, so a frame over that limit has no lossless encoding. Refusing is correct when the user has asked for nothing else. The missing piece is a way to ask for an approximation.

I want the builder to show a checkbox, ReduceColorscb. Save stores its state in the GIF options as AnimationReduceColors, which LoadGifOptions reads back. That setting is kept apart from ReduceColors, the one used by the single-image Save as GIF dialog. The two routes are separate decisions, so a user may want lossy single saves while keeping animations exact, or the other way round. With the box ticked, the 300-colour frame is quantised down to a table it can fit. The frames that already fit should go through unchanged. The save path in the builder has to check the flag before it gives up, and the options struct and its load/save code need the new field. The loop-count and delay handling should not change.

On the test side, I add a fifth case, "300 colours reduced", with the same pictures as the failing one but with reduce set. I give the struct field a default of false so the four existing rows don't change. Every case sets the checkbox explicitly, because the dialog keeps its state from one showing to the next. After a successful save, I assert that LoadGifOptions().AnimationReduceColors equals the box's state, which shows that Save stored it. For the frame comparison, the exact-match check still applies when reduce is off.

When reduce is on, the pixels cannot match exactly. I assert that the sizes match. Then I check that, along row 0, each red channel is within 4 levels of the listed picture. The helper lays the distinct colours out along one row, varying red, so this is a tight but fair bound. The frame count, loop count, delays and local-table flag keep their existing assertions in this case too. A separate test on the single-image path checks that ReduceColors is off by default and that the saved file has no more than 256 colours. It also checks that the mean error stays small and that the window shows the pixels read back from the file.